Getting the outcome of a recommendation request is clumsy. FetchRecommendations returns only the word list, and a caller who wants to know what became of the request has to pre-declare a report and pass a pointer to it. That makes it easy to lose the outcome or read stale values. A call should hand back the words and the report together, so no failure goes unexplained. The tests need to follow.

Right now FetchRecommendations returns a WordList and accepts an optional QueryReport pointer. When the pointer is null it writes into a local dummy. Callers that care about outcomes, such as the outcome tests, declare a QueryReport up front and pass nullptr for cancel just to reach the report slot. I want one result value holding both the words and the report. Callers then destructure it or read .words, and the report can never be skipped. I am keeping cancel as a defaulted pointer because it is a real input, not an output. Inside the function I fill the result's words and report in place and return it on every path. In the bad_alloc handler I clear the words, swapping with an empty list so the memory is actually released, then set OutOfMemory, so a failure still yields no words.

This test file only needs .words appended at each call. The expectations stay the same: the GBK seed gives the ranked words with 手机壳 first, the ASCII seeds "C" and "+" give the same words as before, and an unknown seed or refused area gives an empty list. The other test files and callers move too, reading .words or destructuring the result. ExtractWords and ReplyReading also leave this header; probably they go to their own header, which the implementation then includes.